The reader's table-access sources no longer match the project's formatting rules, so every formatter run or format check flags them and mixes unrelated whitespace into real changes. The flagged spots are include blocks that are not in sorted order, switch cases whose single statement sits on its own lines, declarations and function signatures wrapped short of the line limit, and trailing comments aligned to an old column. The wanted outcome is that these files come out clean under the current formatter configuration, with no change in behaviour at all, so that later edits only carry meaningful lines.

In this file, ReadU32, ReadU64 and ReadText dispatch on the field's Kind. Each short case body, one assignment plus a return or a single return, sits on its own indented lines. Near the top, "datamodel/nldm_convert.h" comes before "datamodel/base/nldm_errors.h", which is not lexical order. Related sources show the same kinds of drift. In one, <iterator> sits ahead of <cstring>. In others, declarations and signatures such as GetChannelAnalysisValue, one GetTableData overload and kTrMemory are wrapped even though they would fit on one line. The trailing comments on the Kind enumerators and Field::memory are padded to a column that the formatter no longer uses. The cause is probably a formatter configuration that now allows short case labels on a single line, sorts includes and uses a longer column limit, while these files were formatted under older settings.

I could fix only the spots a reviewer happens to notice, or add format-off guards. Neither keeps the files stable, because the next run of the formatter would bring the diffs back. Running the configured formatter over the affected files and accepting what it produces is the only result that stays clean. So I will reformat and not hand-tune anything.

The main risk is changing meaning by accident. The include reorder is harmless only if the headers do not depend on inclusion order. I should check that nldm_errors.h does not rely on nldm_convert.h being included first, and the build will show that. Collapsing cases onto one line must keep every return in place. The fallthrough groups in ArrayValue, where Byte falls into Flag and Bytes and MacAddress fall into ConfigBlocks, must stay grouped. The braced cases, such as EpcHeader here and Word32 in ArrayValue, must keep their scopes. The formatter should leave longer bodies that it cannot fit on one line, like the multi-line MemSize case in ArrayValue, as they are. I also want the break statements inside PutItems to stay attached to their Put cases. For the re-aligned enum comments, only the spacing may change and the comment text must not.

Other files sharing the configuration need the same pass. These include the ArrayValue and GetTableData source, the request-rules file with ReplyRecord and PutItems, the field-table header and the constant table. Doing them together keeps later format checks quiet. I have not confirmed whether more files drift, and I will check the rest of the reader tree for that.

No new behaviour needs a test. The existing table-access tests should pass unchanged, and they should cover ReadU32, ReadU64 and ReadText for each Kind, including EpcHeader's negative-error passthrough. A format check run in dry-run mode over these files should report nothing, which pins down that the formatter is idempotent on them. A rebuild confirms that the include reordering did not break anything.